While a song plays, the pattern editor is locked to playback. The cursor cannot be moved, a click does not place it, and entering a value does not advance the cursor. Changing the order position with the keys also drags the player along. This makes it impossible to edit one part of the song while listening to another.

Users want a "follow song" toggle that is on by default, bound to Scroll Lock in the default layout, and shown as a toolbar button. With follow song off:
- the cursor moves freely during playback,
- notes go in and auto-step,
- the song keeps playing undisturbed,
- the view marks the row being played.

Today PatternInput treats "the song is playing" as "the cursor belongs to the player". moveCursorBy returns early when songPlaying() is true unless evenWhilePlaying is set. When a move crosses into another order position, it calls setOrderPosition with !evenWhilePlaying, so an ordinary move also repositions the player. The PtnOrdPrev and PtnOrdNext keys always pass true. mouseRelease places the cursor only when nothing plays. valueEntry steps the cursor only when the song was not already playing.

The root cause is that "playing" and "following" are one condition. I am splitting them with an options.followSong flag, which TFormMain's syncInputOptions fills from the new toolbar button. Every place that now tests songPlaying() to mean "locked" should test "playing and following" instead. In moveCursorBy that is a local locked value. The second argument of setOrderPosition (the one that steers the player) becomes conditional on followSong, both in the cross-order move and in the order prev/next keys. That way a free cursor leaves the player in its own pattern. The order grid gets the same treatment through steersPlayer in syncInputOptions.

valueEntry needs the most care. When a song is playing and not followed, the entry must still auto-step, so the step condition becomes "not was playing, or not following". The one-row preview is different: soundRow would cut into the running song. So I skip it exactly when the song was playing and follow is off. The earlier stop of a lingering one-row preview stays tied to !wasPlaying and needs no change. The comment gets updated to say that a free-running song is not cut short by the sound of an edit.

I could have dropped the songPlaying() checks and let the callers decide. But evenWhilePlaying already exists to mean "the editor itself moved the cursor", and keeping it alongside followSong keeps the auto-step path working under a followed song. Edge cases include:
- the page and cross-pattern branch of moveCursorBy, which still clamps the row and walks pos;
- the noPatternSelected guard, which stays first;
- a mouse click while playing with follow off, which now sets cursorRow, clamped to patternLength() - 1.

Outside this file, the view probably has to paint the player's row, since the cursor no longer shows where playback is. A global command toggles the button, and the default keymap binds Scroll Lock to it. A test should open audio, turn follow off via Scroll Lock, and play pattern 0 in a loop. It should then Ctrl+PageDown to order 1, move down two rows, and type two notes. It should check that:
- the cursor reaches order 1 and row 2;
- both notes land on rows 2 and 3;
- the cursor ends at row 4;
- the player is still playing at order position 0.